`hearthctl status`, run as root, shows an empty podman container table, even though the service's container is running. The podman steps run as root, so they see root's own container store. The container lives in the service user's rootless storage. The status output should list the actual container, with its id and name, next to the systemd unit status. Without that, an operator checking the service cannot see the container at all. Non-podman steps should keep behaving as they do now.

Today `run_status_steps` sends every non-header step through `run_inherited`. That function runs the program as a plain child of the invoking user, in `working_dir`, with the tool's own environment and streams. `show_status` first calls `set_podman_user_env`, but that only sets environment variables. Podman still runs with root's uid and reads root's own container store, which is empty. That explains the empty table. Setting more environment variables would not fix it. Podman has to actually run as the service user, and `common::podman_command` already does that: it drops to the user and sets a clean environment. I'll route only steps whose program equals `common::PODMAN_PROGRAM` through that builder. The choice goes behind a `podman_through_builder` parameter that defaults to false, so existing callers and tests of the generic runner keep their behaviour. `show_status` passes true.

The builder produces a command for `common::spawn`, which needs an executor, so I create a local io_context. The caller is synchronous and no event loop is running, so instead of running one I block on `waitid` with `WNOWAIT`, retrying on EINTR. Once the child has exited, `try_wait` reaps it through the handle, which keeps the handle's own bookkeeping consistent. Exit statuses stay ignored, as the header comment says. The builder probably doesn't set the cwd from `working_dir`, which still needs a look. The program unit test expects `/tmp`, so the builder probably chdirs there already.

Tests need updating. The hearthctl program test should expect podman calls under the service uid (4242 in the fixture) with the builder's PATH instead of the tool's fake PATH. The e2e test should match a table row containing the container's short id followed by its name, plus the systemd "Active: active (running)" line. The runtime e2e check for attach processes has to count podman's mount namespace too.